The menu-bar popover still shows placeholder content. The program supplies that placeholder through a factory it passes into the screen, and that factory wires up the credentials dialog. The popover should show the real status window instead, built by the screen itself during the status-item step. The menu-bar icon should come from the shipped assets rather than drawn artwork. Callers should only have to pass a quit action.

Today QtScreen takes a ContentFactory and stores it as contentFactory_. In initStatusItem it calls the factory with the application and the menubar to get a StatusContent, then hands the content's observable and view to menubar_->setContent separately. The factory is only there so main can inject the placeholder. The real content is the status window controller, and it needs the delegate, the screen, quit_ and the menubar, all of which the screen already has. So the screen should build a StatusWindowContent directly from application_->delegate(), *this, quit_ and *menubar_. That lets me drop the factory type, the member and the constructor parameter. The constructor becomes explicit and takes only quit. I also switch the icon source from drawnMenubarImage to menubarAssetImage.

MenubarController then takes the StatusContent itself. It needs that so it can call viewWillAppear when the popover opens and viewDidDisappear when it closes, and reach view() and observable() through the content. main shrinks to passing only the quit lambda, and the placeholder include goes away. Tests should pin down three things: content() is non-null after the status-item step, the appearance keys still switch the icon, and opening and closing the popover notify the content.